When the motion-update steps all fail and the task falls back to a static localization around the robot's pose, that recovery can weigh the same sonar readings the failed steps just rejected. Those readings then count as fresh evidence and can settle the robot on a wrong pose. Recovery should use only readings that arrived after the failed steps. If none arrive before the sonar counts as silent, the robot should be declared lost.

Inside localizeMovedSteps I take myUsedReadingCycle under myMutex as `used`, then scan the sonar for that cycle with scanSonarIntoArray. Nothing records which robot cycle the step actually weighed. So when recovery calls localizeRobotInMapInit, it takes the latest readings, which may be exactly the ones that already failed.

I'll record myLastStepReadingCycle under the mutex in two places. First, set it to `used` when the step starts, so that a scan which fails still leaves a sensible mark. Second, after a successful scan, set it to myRobotAndSonarPtr->getCycleTaken(), which is the cycle really taken and might differ from the one asked for. Recovery then waits for a newer reading before passing that cycle to the init steps as a lower bound. I prefer this to clearing or comparing sonar arrays. The header needs the new member, and init steps have to honour the bound. A test should fail every step while no new reading arrives and check that recovery returns false rather than reusing old readings.